The upgrade engine always connects to the port picked in the port setup dialog and cannot scan for a modem. The front end needs this scan: a device check that counts connected modems, and a start without a configured port that finds the single attached modem and connects to it.

Today OnStartUpgrade always sets m_bDirectMode and calls ConnectRetry. The IDT_WAIT_COM_RESTORE timer only serves direct mode, so a scan-mode front end has nothing to run. Nothing handles WM_USER_DEVICE_CHECK. The header change declares a handler for it, OnStartDeviceCheck, plus two step functions. com_port_test serves a device check, and it connects at the end only when the check was not asked for. com_port_test_init serves a start: when exactly one device turns up, it goes straight to ConnectRetry. Both steps wrap one private PortScanStep(bool init), because the passes are identical and only the ending differs. Copying the step logic twice would let the two copies drift apart. Each candidate port is probed in kScanPasses = 6 passes at alternating rates. MarkScannedPort records which port answered and at which rate, and it goes to parse_bsp_ver2 as a callback.

Other places have to change too. OnStartUpgrade branches on m_bUseConfiguredPort. The timer picks the step by m_bUpgradeStarted. The handler must be registered. A late "OK" that arrives after IDT_PORT_SEARCH has expired must be ignored, or the step advances twice. Tests should check the device count, the single-device auto-connect, that a device check does not connect, and that a stale OK is dropped.